Initialising a device fails on interfaces whose open step reports success with something other than zero. The scanner retries forever instead of configuring and scanning. It should start normally on every interface (USB, card and Ethernet), which are all exercised in the new reading tests.

In `initialise_device`, the retry loop resets the channel states and calls `open_device_path`. It counts the attempt as good only when the result is exactly 0. Elsewhere in the same loop, failure is spelled as -1: `configure`, `compute_fastest_rate` and `scan_device` are all compared against -1. `open_device_path` probably returns a non-negative value on success, such as a handle or descriptor, on at least one interface. A success that is not 0 then looks like a failure, so the loop never gets past the open. The fix is to test `!= -1`, matching the other calls, rather than forcing the open routine to return 0, which could lose a useful return value. I should still check that no path returns some other negative value on error.

This file also needs the output-commands header for declarations it uses. Pulling that header in alongside the module table means `IMP_MAX_ADDRESS` is defined twice in one unit. So both definitions need a shared guard. `IMP_CHANNELS_PER_ADDRESS` should then come from the device-settings header. The tests should show that loading, configuring and two read passes succeed on all three interfaces.